The rule that turns a screen name into a comparison key (lowercase, spaces dropped) is copied by hand into the fake OSCAR test server, the chat window, the routing state and the buddy list. The copies can drift apart, so peers could stop matching across parts of the client and its tests. All of them should use one shared definition.

Today FakeOscarServer::normalize lowercases the screen name and strips spaces itself. The same logic also lives in the chat window's local peerKey, in routingPeerKey in the routing header, and in BuddyListWindow::peerKey. Because each copy stands alone, a later change to how screen names are folded, for example other whitespace, could reach some callers and miss others. The test server would then key buddies differently from the client it exercises. So I am adding one helper under oscar, PeerKey::of, and pointing every copy at it.

In the fake server I keep normalize as a thin wrapper that returns PeerKey::of(screenName), so test call sites do not change. I also put the includes in order. The other three copies get deleted and their callers use PeerKey::of directly. A test should pin down that mixed case and embedded spaces give the same key in the server and in the client code.